With AutoHide on, the stat window only notices the pointer on a thin band along its inner edges. A pointer that moves quickly can land inside the window without ever being seen on that band, and the window then stays up when it should hide. The window should hide whenever the pointer moves onto any part of it. A pointer that was already resting where the window reappears must still have its clicks pass through to the window beneath.

Today `WaylandConnection::pointerEnter` drops the entry coordinates and passes only the surface to `pointerEntered_`. That was enough while the input region was a 4-unit band, since any entry not right after the surface began taking the pointer meant a crossing. I am moving the keeper to a region that covers the whole surface. It cuts a square hole around a pointer that was resting where the window appeared, because compositors look for the surface under a resting pointer when a surface appears, not when its region changes. To place that hole, the keeper needs to know where on the surface the pointer entered.

So the handler signature becomes `std::function<void(wl_surface*, QPoint)>`. I convert x and y with `wl_fixed_to_double` and truncate them to int. Truncation is fine, because the hole is 12 logical units on each side of the point. The setter in the header and its doc comment change to match. The keeper's lambda forwards the point to `pointerCameOn`. A test should check that the entry point reaches the handler in surface-local units. It should also check that `sensingRegion` leaves out exactly that square and returns rectangles that do not overlap.